The login dialog tests reach into the generated Designer form class. They include the generated ui header and call form() to get at Edit1, Edit2, ButtonLoginUser, ButtonOK, StringGrid1, Layout1 and Layout2. Each fixture also sets and clears the global mLoginB2B pointer by hand next to its own unique_ptr. This ties the tests to how the dialog keeps its form internally, and repeats that setup in many fixtures. The tests should find controls by their object names, as a user-level test would, and the global should be published and cleared in a single place.

Right now LoginTest::SetUp does three things. It creates a TmLoginB2B in a std::unique_ptr, assigns the raw pointer to the global mLoginB2B, and keeps `f`, a Ui::TmLoginB2B pointer taken from dialog->form(). TearDown has to null the global before resetting the dialog. Every helper but cacheFile goes through `f->Name`, and so do the two extra dialogs, nextRun and other, through their own form() calls. That only compiles because the test includes the generated ui_u_mLoginB2B.h and the dialog exposes its form. The same pattern shows up in the orders fixtures, and they hand-manage dmB2B, wConfirm, wCmdB2B and mArticolCautaB2B the same way. So this is a shared cleanup, not a one-off.

The real dependency the tests need is "a control with this object name on this widget". The Designer names are already the ones the tests use, such as Edit1, StringGrid1 and Layout2, so finding them by name keeps every assertion readable. It also drops the need to include the generated header. Control access goes through a small support header, support/controls.h. It has a test::Controls value built from a widget, with typed getters such as edit, button, grid, label, widget and a generic get<T>. There is also a free test::control<T>(widget, name) for a single one-off lookup like nextRun's Edit1. Controls is default-constructible, so it can be a fixture member and be assigned in SetUp. I think a lookup that fails should fail loudly rather than return null silently, but I still need to look at how the helper reports it.

For the global, I put a test::Published<T> next to Controls, bound at construction to the global pointer it feeds. create() builds the object and sets the global, and returns a reference, which I pass straight to Controls. reset() clears the global and destroys the object. So in TearDown the explicit `mLoginB2B = nullptr` goes away and only `dialog.reset()` stays. The order matters. The global must be nulled before the destructor runs, so nothing that reaches through it during teardown sees a dangling pointer. Published must keep that order. dialog->result(), dialog->show() and dialog.get() in atCredentials still need to work, so Published needs operator-> and get().

The name lookup needs care. findChild searches recursively, so a name that is not unique would quietly match the first hit. The Designer names on this dialog are unique, so that is acceptable. The temporary dialogs, nextRun and other, are not published, and that is correct. They stand for a second instance or a later run, and they must not replace the global the fixture owns. For other I build a const test::Controls from &other, so its four actions read like the fixture's own.

Once no test calls form(), the dialogs can keep their ui_ private. That is probably why the orders dialogs are being reworked at the same time. Alongside that, GridLink moves to unique_ptr and ui_ is initialised first. I still need to check that TmLoginB2B builds without form() used by anything else. The orders fixtures also move their row-dumping loops to a rowsAsText helper, but that does not touch this file.

The behaviour the tests check must not change. It covers the sorted supplier list and the "NumeFurnizor" header, "Login esuat" on a wrong password, and the remembered address in a new instance with an empty password box. It also covers the partner-missing error and the later pick of Beta Construct, the " Ionescu" space case, the Unicode round trip, and a damaged cache read as empty. These tests pin down that lookup by name reaches the same widgets as before, and that the global is set before show() runs and cleared on teardown.